fmat rebuilds its arguments into one command-line string and parses that. An argument holding a double quote, a tab, or a quote together with a blank is not read back as the user typed it. Such an argument may be cut in two, lose its quotes, or cause a false parse error. A file named `my "report".txt` or a path like `a"b c/x.cpp` cannot be passed reliably. Each argument the shell hands over should be read as exactly one token, byte for byte. Option grouping and values that follow in the next argument should keep working as before.

Right now main calls joinArguments, which puts a blank before each argv entry after the program name. It wraps an argument in double quotes when it is empty or holds a space, and for a long option it quotes only the part after '='. parseCommandLine then splits that text again at blanks and quotes. The round trip has gaps. Only the space character triggers quoting, so a tab inside an argument probably splits it, since the parser skips blanks generally. A double quote inside an argument closes the added quotes early or opens one that never closes. Escaping inside the joiner would only move the problem, because the text parser has no escape syntax to target.

So I stop joining. I build a vector of strings from argv, skipping the program name, and guard with std::min(argc, 1) in case argc is zero. I hand the vector to a new parseArguments. The command-line parser gets a shared cursor abstraction so one loop serves both forms. In the text form, tokens end at blanks and quotes group. In the argument form, each argument is a token and quotes and blanks are plain bytes. A letter group like -rb still splits inside its argument, and an option value at the end of its argument comes from the next argument. The text parser stays in use, probably for settings files.

settingsFileFor also parses the command line, without the error hook, to find --config. It needs an overload that takes the vector, so both passes see the same tokens. Tests should cover several argument lists: a path with a quote and a blank, a tab inside a path, an empty argument, "-o" followed by "-r" taking it as the file name, and values containing quotes. They should also cover an unclosed leading quote, which still reports a bad path or output file.